The source has drifted from the project's formatting conventions. Short one-statement functions and single-statement ifs are wrapped across several lines even though they fit on one line. Trailing comments in struct fields are aligned with uneven spacing. Include order, case-label indentation and argument wrapping also vary between files. The whole tree should be brought to one consistent layout that uses the wider line limit, with no change in behaviour. This keeps future reviews focused on real edits instead of whitespace noise.

This header holds small inline helpers: widenedTo16, suggestedPcmForm, systemCause and the seek structures. Several of them are laid out as if lines had to stay short. widenedTo16 and systemCause each spread a one-expression body over three lines. The kFormatNotSupport return in suggestedPcmForm sits on its own line, though the whole if statement fits on one. The trailing comments on SeekResult's fileBytes and arrayKnown are padded out further than the usual two spaces. The sibling files show the same habit in their includes, switch cases and argument wrapping. The cause is probably that the code was formatted under a narrower column limit, or by hand, and never reformatted after the limit grew.

I'd rather run the project's formatter over every file at once than touch up lines by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. The formatter produces the single-line bodies and the two-space comment alignment. It also sorts includes, so containers.h lands before mpeg_track.h, and it puts case labels level with switch. It only rewraps a call like decodeThroughStream where one line would run past the limit. I'll keep this separate from any real edits so that review stays trivial.

Nothing here should change behaviour. Semantics, signatures, default member values and comments stay the same. The risk worth checking is include order: moving mpeg_track.h after containers.h must not break a header that quietly relied on the old order. The existing tests need to pass unchanged. A formatter check in CI would keep the tree from drifting again.